The solver's Runner keeps its tuning knobs, such as continuation, maxIter, maxStep and clampPrediction, flat on the object. Its counters, such as fails, nRescueSteps, nContinuations and lastIters, sit in the same place, next to its internal group data. Callers can't tell what they are meant to set from what they should only read. Group it into clear configuration and statistics parts.

Right now dk::Runner exposes everything as plain members. Tests and tools write r.continuation and r.maxIter and read r.fails, r.nRescueSteps, r.nContinuations and r.lastIters, all from one flat namespace. The group bookkeeping, gDevs, is reached directly too. I plan to split the members into a settings part (continuation, maxIter, maxStep, maxSweeps, maxJoint, clampPrediction) and a stats part (fails, lastIters, nRescueSteps, nContinuations). Group membership will go behind a groupDevices(g) accessor. A flat struct for each side keeps access cheap and lets a caller copy or reset one side alone. Getters for every field would bloat the call sites for no gain.

This amp test doesn't change in behaviour. It toggles r.settings.continuation, snapshots the stats before processing the riff, and still checks the same things. Without continuation, more than 20 new fails. With it, no new fails, no new rescue steps, and more continuations. The other users need the same renaming, notably the runner tests, the ngspice comparison and the rescue test, which checks that the settings come back after escalation. Anything else that reads these fields probably needs a look too.